Our data-sheet editors and field dialogs do not stay above the window they work over. When a message box shown from a sheet closes, the window manager activates the main window instead of the sheet, so the sheet loses its keys and closes. Dialogs should stay in front of their owning window and get the focus back after such a box.

Today TFeldDialog, the base class of the field dialogs, is a plain QDialog subclass and does nothing about stacking. TEditorBasis builds it as a Qt::Tool window. When a modal box opened from a sheet closes, a window manager gives the activation to the window below rather than to a tool window. Here that is the main window, so the sheet's changeEvent sees a deactivation and commits and closes. I switch the editors to Qt::Dialog. In the TFeldDialog header I add a virtual Besitzer(), which names the window the dialog stands over, and a showEvent override. Before the window is mapped, showEvent calls platform::transientFuer on Besitzer(). Qt's ordinary parenting does not give that transient link in every case, for example for sheets owned by the application with no parent.

The default Besitzer() uses platform::besitzerFenster on the parent widget. TEditorBasis overrides it to return the position window's window, not the active one. That way a sheet opened by Enter in another sheet does not become transient for the sheet that is closing. transientFuer has to skip cycles, meaning a window that already stands over the dialog. A test should show a box from a sheet, close it, and check that the sheet is active again and still open.